The terminal tests cover the common questions and the normal end of a session, but nothing checks a whole session in which a person runs two rounds that produce both kinds of power table: a two-proportions round with a power target, which gives a one-row table of group sizes, and then a correlation round over a range of sample sizes. I want a test that drives such a session exactly as typed, pins the full screen text including the remembered defaults in the second round, and checks that the printed powers are numerically right.

The existing terminal tests start the program, answer its questions through `Terminal::answer`, and compare what appears on screen. `CommonQuestionsAndTheNormalEnd` checks the tail of the screen against the continue question and the final answer, but no test goes through a full mode 7 round and then a mode 6 round. So nothing checks the layout of the group-size table, the sample-size table, the way the mode prompt offers the last mode ("Choose a mode [7]") after the first round, or the numbers in the POWER column.

What makes this hard is the powers themselves. The numbers are printed with five decimals, and comparing them as exact text would tie the test to one rounding of one floating-point path. If I keep the numbers out of the text, I can still compare everything else exactly and check the values separately with a tolerance. So I plan a small helper, `mask_powers`, that finds each ".ddddd" ending a line and replaces the digits with "#####". It collects the parsed values in order and rebuilds the screen around the matches. The regex only matches five digits followed by a newline. I need to make sure the prompts, whose defaults look like " .050]:  ", cannot match. Those are three digits followed by a bracket, so they won't. I will also assert that exactly four powers are found, so an extra or missing row still fails.

For the mode 7 value I don't want a magic number with no explanation. The normal approximation with continuity correction has a closed form, so `two_proportions_power` computes it from n1, p1, p2 and the ratio r. It uses the pooled proportion, the correction c = (r+1)/(r·d), and the effective size n1 − c + c²/(4·n1), then takes the upper tail through `erfc`. Comparing the printed 0.xxxxx against it within 6e-6 allows for the half-unit rounding in the fifth decimal plus a little slack. The table prints 103 for both groups, and that size sits in the expected text. So the size search is pinned too, not only the power at the size it found.

The correlation powers at 10, 20 and 30 I only have as four-decimal values: 0.3270, 0.6417, 0.8277. The tolerance 5.5e-5 covers their own rounding plus the printed rounding. That is weaker than the closed form, but it is honest about what I know.

The second round deliberately reuses the defaults. The level is accepted with ENTER, the "required power" question gets 10, which the program treats as a starting sample size ("Power calculations will start with a sample size of:    10"), and then the largest size and the increment follow. The expected text spells out every echoed answer, the blank lines, the three-newline gap before `CONTINUE_QUESTION`, and `MODE_MENU` between the rounds, and it ends with the same "n\n \n" tail the other test uses. The exit status must be 0.

The only other change in this file is including <vector> for the list of powers. `std::fabs`, `std::sqrt` and `std::erfc` need <cmath>, which probably comes in already, since the file uses regex and threads; I'll check that it is included directly rather than through another header.